The menu code does not follow the project's formatting conventions. The `<algorithm>` include sits ahead of the project headers when it should come after them. The dispatch in `menuClick` crams each condition and its call onto one line. The menu tables elsewhere have stale column alignment. The goal is clean, consistently formatted source with no change in behaviour, so that later diffs stay readable.

Today `menuClick` takes a `HandlerGuard` and returns true early if another command is still running. It then compares `array` against "MenuMain", "MenuFile", "MenuConn", "MenuConf" and "MenuInf" and calls the matching `*_Click` handler with `game`, `frontend` and `index`. If nothing matches it returns false, and after any handled click it returns true. Every branch currently sits on one line, which the formatter style here does not accept. The include block also lists `<algorithm>` between "data/ini.h" and the project headers, where the sort order expects it to come last.

I am only reformatting: each condition goes on its own line with its call on the next. I keep the braceless if/else chain rather than switching to a lookup table, so the logic cannot drift. The `Menus::initial()` tables in the other file also get re-aligned columns with the same entries. A test should check that each array name still reaches its handler, that an unknown name returns false, and that a re-entrant call returns true.